Start-up is slower than it should be, and loading the bundled fonts is a measurable share of that. Each face is copied out of the embedded resources before it is registered. Faces stored uncompressed should be used where they already sit in memory, so the application comes up faster. Fonts from any other source must still load exactly as they do now.

Today TaFont::Load hands the path straight to QFontDatabase::addApplicationFont. For a resource path, the font database reads the whole file into a fresh buffer first. With three faces loaded at start-up, that copying adds up. A resource stored without compression is already sitting in the binary, so I can open it as a QResource and wrap its bytes with QByteArray::fromRawData. Then addApplicationFontFromData reads the bytes where they lie. I considered just reading the file into a QByteArray and passing that, but it keeps the copy and gains nothing.

The edge cases decide when to fall back to the old path call. One is an invalid resource, which covers plain file paths. The other is any compression algorithm other than NoCompression, because data() would then return compressed bytes. Resource data lives for the life of the process, so the raw wrapper should not dangle. Whether the font database keeps the buffer after the call still needs a check. The family lookup and the failure handling after the id stay as they are. Tests should cover three things: an uncompressed resource font loads and reports its family, a compressed one still loads, and an ordinary file path still loads.